The letter-sequence entry box should hold a single line. Today, if a teacher pastes text containing a line break, it goes into silben.ini and splits it. On the next start the teacher's colours and font are lost. Line breaks in the entry should be ignored. Tabs and blanks stay as typed, and an empty entry still means "abc".

Right now `enterLetterSequence` stores the entry as it is and only swaps in `Texts::defaultLetterSequence` when the string is empty. A pasted CR or LF goes straight into `m_letterSequence`. From there it probably reaches silben.ini, where it breaks the line-based format and ruins the settings after it. I'll remove every CR and LF, including LF alone and CR alone, not just CRLF pairs. I'll do this before the emptiness check, so an entry that is only a line break also falls back to "abc". Trimming would be the wrong fix: it misses breaks in the middle and would drop the tab and blanks that the entry is meant to keep. I'll put the rule in a static helper that takes the raw entry and gives back the sequence, so saving the settings can probably use the same rule. Whether the settings writer still needs its own guard is something I should check.

The test should cover several entries: a pasted CRLF, stray CR and LF at the ends and in the middle, a tab and a blank that must survive, a lone line break, and a null string. For each, the resulting `letterSequence()` has to match. I'll use a word list that has entries with CR, LF and a tab. Then the test can also check that the queue never picks up "ab\ncd" as a word.